The equivalent nodal load vector for a temperature gradient is wrong for bars with one hinged end. The end moment is applied with no balancing end shears, so the load set is not self-equilibrated and the computed results for those bars are off. Bar types 2 and 3 should produce loads that are in equilibrium.

In temperatureVector, the axial entries eq[1] and eq[4] come from A·alpha·E·T, and the moment is T·I·alpha·E/h. For type 1 there are equal and opposite end moments in eq[3] and eq[6], which balance each other. For type 2, however, only eq[6] gets 1.5·moment, and for type 3 only eq[3] gets −1.5·moment. A single end moment with no transverse forces is not in equilibrium. With one end hinged, statics needs a pair of equal and opposite end shears, moment divided by L, to balance it.

I am setting eq[2] to the nonzero moment divided by bar.L and eq[5] to its negative, in both branches. I am not changing the 1.5 factor or type 1. Sign conventions for shear versus moment probably match the stiffness matrix for these bar types, and I still need to check that. A test should take a type 2 and a type 3 bar and assert that the transverse forces sum to zero and that the moments about one end sum to zero.